C_EULA_SetState stores the time of each call in eula_states as a "YYYY-MM-DDThh:mm:ssZ" UTC text string. That is awkward to compare, sort or consume numerically. Record the time of the call as seconds since 1970-01-01 UTC, and document it that way.

Today the header says C_EULA_SetState writes one row per (product_code, kind) in the eula_states table. Each row holds state, language and the UTC time of the call, formatted as "YYYY-MM-DDThh:mm:ssZ". A later call for the same pair replaces the row, and inside an open store transaction the write joins that transaction. Keeping the time as formatted text means readers have to parse it before comparing or ordering rows. So I am switching the column to an integer count of seconds since 1970-01-01 UTC and naming it recorded_at in the comment. Everything else in the contract stays as it is: the replace-per-pair rule, accepted meaning state 1 and kind 4, and the transaction behaviour.

The implementation probably needs its schema and its insert changed. I still need to look at how an existing database holding text timestamps gets migrated. A test should call C_EULA_SetState and then read recorded_at back. It should check that the value is an integer within a few seconds of the current time, and that a second call for the same pair still leaves exactly one row with an updated value.